The message handler treats every frame-control message as unknown: it answers 0 and does nothing. One frame-control code, 3, is meant to be a real request that the handler acts on. It should be handled instead of dropped so clients get the behaviour they ask for.

Right now the handler answers any Message::FrameControl with 0 and takes no action. The PingsAndUnknownMessages table encodes that with two rows: frame control with code 1 and with code 3, both expecting 0. Once the handler recognises code 3, it is no longer an unknown message, so it does not belong in this table. The table only checks the return value, and that may no longer be 0 for code 3. I keep a single "unknown frame control" row with code 1. That still pins down that an unrecognised frame-control code returns 0 and does nothing, without tying this test to how code 3 is handled.

The handling of code 3 itself needs its own test. It should check the answer value and the visible effect on whatever the handler drives, probably through the same fakes the other handler tests use. It is also worth asserting that code 1 stays a no-op, so the new branch does not catch neighbouring codes. The dispatch code for FrameControl still needs a look to make sure only the exact code 3 is matched.